Loading a device descriptor always parses everything: boot ROMs, core type, SFRs, ICD data, the RX space, interrupts and the valid-address map. Some callers only need the memory sizes, and for them this work is wasted. The PIC32, ARM-like, dsPIC and classic PIC loaders also each repeat the same load setup, ICD/BADRAM parsing, bit-byte allocation and bounds-checked map updates. We want a load mode that reads only the size information and skips the rest. We also want these shared steps to live in one place, so a fix in one family applies to all of them and the behaviour stays the same.

Today `TMcuInfoPIC32::LoadFromFile` resets `MinValidAddress`, calls `RunLoad`, and then applies the ICD-mode reservation in data space. The ARM-like, dsPIC and PIC loaders have the same shape. Each resets its own state and then calls `RunLoad`. That means the base class cannot run setup for them and then decide how far parsing should go. My plan is to move each family's reset into a per-family preparation hook that the base `LoadFromFile` calls. For PIC32 that reset is just `MinValidAddress`. The PIC32 override then keeps only what must come after loading: it calls the base loader and then does the `IcdMode` handling as before. Whether that ICD-mode step should also run on a sizes-only load is something I still need to check.

In `ParseDocument`, the sizes-only path has to stop once nothing more can hold a size. The ROM range and the RAM range are always read. The core check for `IsMicroAptiv` and `ReadBootRoms` are skipped, but the `BOOTROM` child is still looked up so a missing element fails the same way it does now. After RAM I return early, because PIC32 has no EEPROM and SFR, ICD, RX and interrupts carry no sizes. `AddPic32RamRange` must also not call `MarkValid` in this mode. Otherwise a sizes-only load would still build the valid map and move `MinValidAddress`, which is the work we want to avoid.

The ICD block is the same in PIC32 and ARM-like. Each has a private `ReadIcd` that reads the numbers, walks a `BADRAM` run into `IcdReserved` and sets `HasIcd`, and each wraps the call in an empty try/catch. dsPIC has its own version of this, plus a local `guarded` lambda. I would rather have one shared ICD reader that takes the reserved list, with an optional flag for ARM's unsigned ranges, and one shared guard helper. A family-specific tweak of the existing function would leave three copies that drift apart. The shared path keeps the behaviour that an ICD parse error does not abort the document.

The same applies to the valid map. Each family grows the map when `hi` is past its end and then fills it, and `ReserveAddress` checks `addr >= 0 && addr < ValidMap.size()` before clearing a slot. I'll give the map a single grow-and-fill operation and let `ReserveAddress` call `fill` directly. That removal only holds if the map's `fill` ignores addresses outside its range. I must confirm that before I drop the check, because a negative or too-large address must not write past the end or grow the map.

Bit allocation in `AllocateRam` with `size == 0` has a subtle path. When `BitIndex >= 8` it resets to 0 and allocates a fresh byte. If that allocation fails, it puts `BitIndex` back to 8 so the next bit request retries, instead of handing out bits of an address that was never allocated. If it succeeds, it reserves the physical address and records `BitByteAddress`. I'll move that logic into a shared helper that takes the family's byte allocator as a callback. The PIC32 callback allocates one byte and reserves it only on success. After the helper returns, a non-zero result is passed straight through. The RX-space word rounding and the `++BitIndex` stay unchanged, and the success path returns 0 as it effectively did before.

Tests should check several things. A sizes-only load gives the same ROM and RAM ranges as a full load, but with no boot ROMs, `IsMicroAptiv` unset, no SFRs or ICD data, and an untouched valid map. A full load still fills `IcdReserved` from `BADRAM`, and a malformed ICD element does not stop RX and interrupt parsing. Nine bit requests in a row move on to a second byte. A failed byte allocation makes the next bit request retry. Calling `ReserveAddress` outside the map neither crashes nor grows the map.